Drawing straight lines through the direct AVX2 path is slower than it needs to be. Along most of a line, all eight pixels in a group are inside the clip range, yet each group still pays for a masked gather and a per-pixel branching write-back. Make the common fully-drawn case cheaper while keeping output identical, including blending and partially clipped groups at the ends.

Right now each group of eight pixels in DirectLineEntry works out a `live` mask from the minor-axis bounds and computes the offsets `at`. When the colour blends (`settled == Settled::Blend`), it reads the destination with `_mm256_mask_i32gather_epi32` under that mask. Then it stores `where` and `value` and writes each pixel back in a loop over the movemask bits, with one iteration and branch per set bit. That generality is only needed near the ends of a line or where it crosses the minor bounds. In the middle, the movemask is 0xFF every time, so we pay for a masked gather and a data-dependent loop for nothing.

I'll test for movemask == 0xFF first and handle that case on its own. Its reads go through a plain fixed-count loop of eight scalar loads into `value`, unrolled with `#pragma GCC unroll 8`. Then comes `colour.Over`, and another unrolled loop stores all eight back before `continue`. I use scalar loads instead of the hardware gather because gathers are often no faster than scalar loads. Both unrolled loops have no branch per pixel. The store of `at` into `where` moves ahead of the check so both paths share it. Partial groups still fall through to the existing masked gather and bit loop, unchanged. Order matters if two lanes could hit the same address: the fast path writes them in lane order 0..7, the same order the bit loop uses, so the last writer is the same. For a test, I'd compare output against the existing path on lines fully inside the bounds, lines clipped at one or both ends, and both blend and opaque colours, checking pixels bit for bit.